When an input image is missing or cannot be decoded, the tool always reports the same vague message, "missing or not a readable image". That leaves users unable to tell whether a file is absent, truncated, or in the wrong format. Error messages should state the actual cause, such as the open failure with the system reason, a header too short for a bitmap, or an unrecognised format.

Today every failure to load a camera code image, grid image or preview image ends with the single text "missing or not a readable image". That suggests the loader folds every failure into one generic result, dropping the underlying cause. Users debugging a data directory cannot tell a deleted 060722.bmp from a corrupt one. I want the loader to report the specific cause. When the open fails, it should say the file "cannot be opened" and give the system error text, which for a missing file reads "No such file or directory". A file that starts with "BM" but is too short should report that it is "too short for a bitmap header". Any other unrecognisable content should still say "not a readable image". I'd rather carry the reason through than add checks beforehand, because a separate existence check can disagree with the actual open.

The tests should pin all three branches. A deleted file covers the open failure. The short "BM" file covers the bitmap header check. Rewriting the same file with GIF-like content checks that a non-bitmap header falls through to the generic message, which still needs to stay distinct.